When several source and test files are compiled together as one unit, for example in a combined or unity-style build, it probably breaks because their small file-local helpers share generic names. The dashboard test and the reports test each have a helper that reads a card's label texts, and the dashboard tab and other code have similarly generic product-list and number-formatting helpers. Each file's helpers should have a name that is unique across the project, so the files build cleanly together with no change in behaviour.

In the dashboard test, `cardTexts` collects a figure card's texts from the top (caption, value and the line under it), and the tests compare the result against expected string lists. The reports test also calls a `cardTexts` on its result card and has its own `reportLtr`, which wraps text in the U+2066/U+2069 isolate marks. In the dashboard tab source, `productListCard`, `wholeNumber` and `moneyFigure` are generic too. Each of these names works inside its own file. Once files are merged into one translation unit, though, two definitions with the same name, even inside anonymous namespaces, collide or become ambiguous. That is probably what the grouped build runs into.

One option is to share a single `cardTexts` between the tests. But the two helpers may not do the same thing: the dashboard one reads a figure card's label layout, and the reports one reads a result card. Merging them would tie two suites together for little gain. The smaller fix is to give each helper a name tied to its own file. I rename the dashboard test's helper `dashboardCardTexts`, `reportLtr` becomes `rsIsolatedLtr`, and the dashboard tab's helpers take an `rs` prefix: `rsProductListCard`, `rsWholeQuantity` and `rsProductMoney`. Their bodies stay as they are.

Every call site has to follow. That means the quiet-day and weekly-ledger tests, the reports footer and purchases assertions, and the two list cards built in `figuresView`. I also still need to look for any other file-local helper with a generic name that could collide the same way. No new test is needed. The existing expectations should pass unchanged in both the normal build and the grouped build, and that is what shows behaviour is preserved.